Downloads currently find each record through a separate change-order index. The store is moving to a layout where each user's records sit in stamp order. Databases written by the first release must keep working after an upgrade. Every record has to keep its body, stamp and owner. Downloads must still return records in stamp order, and uploads must still find an existing record by its id. A database written by a newer server must be refused and left exactly as it was. Nothing checks any of this yet, so the tests need to pin it down.

Until now the store wrote schema version 1. Records lived in a rowid table keyed by (user_key, collection, id), and change order came from a separate `records_by_change` index. The store is moving to version 2, where records are a WITHOUT ROWID table keyed by (user_key, stamp) and a unique `records_by_id` index finds the row an upload replaces. `bring_schema_up_to_date` runs in one write transaction. It returns early if the version is current, throws `sqlite::Error` if the version is higher, and otherwise creates the other tables, renames and copies the v1 records, and sets user_version to 2. The existing store tests only ever open fresh files, so none of this is exercised.

No SqliteStore can write the old layout any more, so the test has to build a v1 file itself. I'll open it with `sqlite::Connection`, which means including "sqlite.hpp", and replay the first release's DDL by hand. That covers all five tables, the `records_by_change` index, WAL mode and `PRAGMA user_version = 1`. Using `CREATE TABLE IF NOT EXISTS` for the other tables is what lets the migration run over them untouched, so the fixture has to contain them as they were.

The data should make a wrong copy visible. User 1's rows go in out of stamp order, as updates leave them, so the ordered copy and the new clustered key are what put them back in order. User 2 holds a record with the same collection and id, "t1", as user 1. That checks the unique id index is scoped per user and that owners survive the copy. Bodies carry non-ASCII text and a JSON array, so I compare collection, stamp and body as exact strings.

The assertions then cover several things. A download for user 1 returns goals 1010, todos 1020 and todos 1030 in that order, and user 2 sees only its own row. Downloading after 1010 returns two rows. An upload of t1 with updated_at 499, older than the stored 500, counts as stale, which shows the migrated row is still found by id. A newer upload of g1 is stored. It then appears after stamp 1030 with stamp `kStart`, and the total stays at three, so the row was replaced rather than duplicated. Once the store closes, the file reports version 2. Reopening it must take the early-return path and still show three records for user 1 and one for user 2.

For the newer-version case, I write a file with version 7 and a single `future` table. Constructing a SqliteStore must throw `sqlite::Error`. Afterwards the version must still be 7, and `future` must be the only table. That pins the order inside `bring_schema_up_to_date`: the version check comes before anything is created, and throwing inside the transaction leaves no partial tables behind. I write `EXPECT_THROW` around the declaration itself so the store never outlives the check.

Some edges stay uncovered. The v1-to-v2 copy depends on stamps being unique per user. The store's comment says they always were, but a collision would make the copy fail on the new primary key, and the transaction is what would roll that back. I don't try to test an interrupted migration. The test's own `schema_version` helper duplicates the one the store keeps in its anonymous namespace. That duplication is acceptable, since the test reads the file from outside the store.